A window that fills one session table under different report kinds can keep a filter from one run while the next run returns other columns. Today the filter control then composes the condition against whatever columns the new run has. A condition on a column the run lacks, or on a key that now carries another caption, is applied silently or leaves every row shown. Columns that SQL Server returns without a name are also offered as filter choices. The clerk should instead be told which condition lost its column and be taken back to choose a column again.

Today `DoFilter` passes `m_view->filterColumns()` straight to `m_filter.compose` and sends the result through `setFilterCondition`. If compose throws, focus always goes to the row's value box. In `addRow`, a term whose column the view lacks already gets a «ستون ناموجود» entry carrying the term's key. Nothing marks that entry, though, so `DoFilter` cannot tell that row apart from a normal one. Worse, a key such as `DelayRoz` can exist in both report kinds under two captions. Matching by key alone then finds the column and quietly reuses a condition the clerk made for something else.

The engine side is getting `setFilter(ComposedFilter)`, which remembers each condition's column as it was applied, and `filterColumnsAway()`, which lists the applied columns the current read lacks or shows under another caption. In this control I switch to `setFilter` so the engine records those columns. In `rebuildEditor` I gather the away keys into `m_away`, but only when the parsed applied clip equals `m_filter`. A filter the clerk is still editing should not be judged against columns from an old application. If the clip fails to parse, `applied` stays empty and can only equal an empty filter. `rebuildEditor` skips this check when `m_filter` is empty, so a clip that fails to parse leaves `m_away` empty.

In `addRow`, an away key is never treated as named. That means the row falls through to the missing-column entry even when a column with that key is listed. I tag that entry with a dedicated item-data role, `kMissingColumnRole`. Before composing, `DoFilter` walks the terms. When a term's row still has the tagged entry selected, it shows `filterColumnMissing(t, m_savedName)`, moves focus to the column box and returns false. Checking the selected item, not the key, is what catches the two-captions case. Once the clerk picks a real column, the check passes.

Unnamed columns come from a statement's sum, and SQL Server gives them an empty key. A condition on them would be no condition at all, so I drop them in three places. `DoFilter` strips empty keys before composing, `addRow` skips them when filling the column box, and `firstOfferedKey` no longer returns an empty key as the default. I considered filtering them out in the engine's `filterColumns`, but other callers may depend on that list. Keeping the exclusion here is narrower.

When compose still throws for a term, focus should follow the cause. If the term's key is listed with a non-empty expression, the value is at fault and gets focus. Otherwise the column is at fault and the column box gets focus. I compare keys case-insensitively, as `addRow` does. I also factor the bounds-checked lookup from term to row into a small lambda, so the missing-column check and the error path use the same code.

The engine test being written covers the engine's refusal of a run that lacks a column. For this control, tests should pin down several behaviours: a kept filter whose column is away after a rerun reopens with «ستون ناموجود» selected; `DoFilter` refuses it and focuses the column box; choosing a listed column lets it apply; a key shared across kinds under another caption counts as away; an unnamed column is never offered; and a value error still focuses the value box.